When the unit still takes commands but answers none, a stop does not get through the way it should. While the link takes the unit for gone and keeps asking who it is, the stop's zeros wait behind the identification and are not asked for again. At the exit, one part of the stop that goes unanswered is asked for again without end, so the rest never goes out, including switching the emission off. The zeros should keep going out between identifications, and at the exit every part of the stop should reach the unit, so a silent unit is still left at zero with its emission off.

Today `AsksAgain` only allows a resend once `Version_ > 0` or when the exchange on the wire is the identification "@". Before the unit has identified itself, a stop's zeros are therefore sent once and then wait behind the "@" retries. `Choose` also puts the identification ahead of everything. At the exit, `ResendStop` calls `Retry(AskAgainText())` for as long as the exchange stays open. If the unit never answers, the first part of `kStopOrder`, the zeros, is asked for over and over, and the relays and the emission never go.

I plan three fixes. First, zeros count as something to ask again before identification. Second, `Choose` lets a stop's zeros and relay word go first once per round, and an "@" now counts as starting a round, so identification and zeros alternate and neither starves the other. Third, at the exit, the part on the wire gets a fixed number of asks and is then abandoned in favour of the next part. Zeros and the rest take turns, so the emission's "S1;0" goes out even while the zeros are unanswered. I prefer this to a single fixed order with a cap, because with turns the zeros keep coming back instead of being dropped. Since the zeros now come every other turn, the end-to-end program test will see fewer of them, and its lower bound has to drop from 8 to 4. The blind-rows check also has to accept a held power of 0, because the zeros now reach the unit at once.

The test pins both paths down against a simulated unit set silent. It first drives channel 0 to 30 % with emission on. In the non-exit case it waits until the link is Down or Identifying, then asks for power 0. In the exit case it calls `setTerminate(true)`. Over 3 s it counts the commands the unit receives. It expects zero powers, at least 3 zero commands, and, at the exit, at least one emission-off command.